Preset files can now be read as JSON, but the answers in them are not yet checked and settled the way scenario answers are. A preset that sets a field its side never asks, gives a number outside the allowed range, or uses a menu word that is unknown or means different entries for attacker and defender should be refused with a clear, line-placed problem. A name that belongs to the scenario instead of a unit should say why it does not fit a preset. Without this, a bad preset is either accepted silently or rejected with no useful explanation.

In this file I currently have only small helpers for presets, such as `shown` and `sidesText`. There is nothing that takes one JSON answer token and turns it into a value in a `Preset`. The scenario reader already does this for scenario records. It uses range checks, menu lookups and yes/no literals from the JSON reader. Presets need the same treatment, with one twist: a preset field may serve the attacker, the defender, or both, and the preset itself declares which sides it is for.

I plan one function that settles a single preset answer, given the token, the field index and its place. First it works out `forAttacker` and `forDefender`, each of which holds only when both the preset and the field serve that side. If neither holds, the answer is a conflict. The message names the side the field is not asked of, says which sides the preset is for, and lists the fields that would be allowed. That list comes from a small helper that walks `presetFields()` and filters by side. Numbers go through `presetRange` and `rangeReason`. When the field counts for both sides, the message gets the qualifier " for both sides". I still store the value after reporting, so later steps see what was written. Words are looked up per side with `fieldFor` and `menuEntry`. An unknown word reports `unknownWordMessage` with " for the attacker" or " for the defender". If the defender's entry differs from the one already stored, that is a conflict, because such a word only works in a preset for one side. Either way I stop at the first problem.

Every problem has a field, a message, a place at column 0 and a reason. So a local `addAt` helper keeps these three pushes short. The yes/no literal mapping is currently inlined as a ternary in the scenario builder. I move it into the JSON reader as `yesNoOf` so both readers use one mapping. Next to it goes `takesKind`, which probably serves the caller to reject wrong-kind tokens before settling. That is why settling here leaves list tokens alone and treats every other remaining kind as yes/no.

For names that are not preset fields, I add `notAUnitField` to explain them. The groups "general", "attacker", "defender" and "terrain" are described as groups of the scenario. A scenario field that has a preset counterpart through `presetFieldOf` points to the preset's own name. Other scenario fields, and "closeDefense", "groundDefense" and "airDefense", are part of the combat's situation. Anything else is an "unknown name". This seems better than a bare "unknown name", because people will copy scenario JSON into presets.

The scenario builder's call site changes to use `yesNoOf`. Separately, in the JSON reader I reserve the token vector up front from a count of colons, braces, brackets and commas. Then the tokens are never copied to a larger room while memory holds both. The header gains declarations for the two shared functions. The caller that loops over preset entries still needs a look to make sure it checks kinds first and passes the right place.

Tests should pin down several things. A defender-only field in an attacker preset gives a conflict with the allowed list. An out-of-range number for a both-sides field carries " for both sides", and the value is still stored. An unknown menu word names its side. A word that resolves differently for the two sides gives a conflict. true, false and null map to yes, no and neither. Each kind of name given to `notAUnitField` gets its own explanation.